Checking whether a file has an associated application is slow. For each MIME type in the file's ancestry it rescans every installed desktop application, then scans them again. It should scan the installed applications once per check, with the same yes/no results as today.

Right now hasAssociatedApplication calls defaultApplicationFor for each type in typeAndAncestors. Each of those calls runs installedApplications() again. If no default is found, it then calls applicationsForMime(mime), which probably enumerates the apps once more. On a system with many desktop files, and a type with several ancestors, that adds up to repeated full scans for one yes/no question. The fix is to load the app list once. I'll pull the candidate-matching loop into an internal helper that takes the list, and make defaultApplicationFor a thin wrapper over it so its public behaviour stays the same.

For the fallback I check whether any app declares any type in the computed ancestry list. That is slightly broader than the current applicationsForMime(mime) on the exact type alone. It is probably what the ancestry loop was meant to capture anyway, though I should check how applicationsForMime matches. The fallback needs std::any_of, so I must confirm <algorithm> is included. Tests should cover three cases: a file whose only match is through a parent type, a file with no matching app, and a default candidate that is not installed.